The temp-directory test fixture has two gaps. If a test makes a subdirectory read-only, teardown cannot empty it, and the temp directory is left behind without any error. The leftover check also only lists top-level names, so stray files inside subdirectories go unnoticed. Upcoming file-failure tests need nested and read-only directories, so cleanup must be reliable and the listing must cover the whole tree.

Today `TearDown` adds `owner_all` only to `dir_` and then calls `remove_all` with an ignored `error_code`. If a nested directory lacks write or search permission, `remove_all` fails partway and the error is swallowed, so the tree stays on disk. Restoring permission on the top directory alone does not help. I will restore it on `dir_` first, so iteration can begin, and then walk the tree with `recursive_directory_iterator`, adding `owner_all` to each directory. The iterator reports a directory before it descends into it, so fixing permissions at that point lets the next `increment` open it. I skip symlinks so I never chmod a target outside the tree. Every call uses the `error_code` overloads, including `increment(ignored)`, because teardown must not throw.

`Listing` currently uses `directory_iterator` and keeps only `filename()`. I will switch it to the recursive iterator and record each path relative to `dir_`, so nested entries show up as paths like "sub/file". For a flat directory the output is the same as before. Any existing test that expects a listing containing a subdirectory now also sees that subdirectory's contents, so those expected strings probably need checking. A test should make a subdirectory holding a file read-only and confirm that cleanup still removes everything and that the listing shows the nested path.